The emulator carries out a faulting load or store even when the decoded access runs past the end of the memory block behind it. A real device would fault on that instead. The emulator should refuse such an access and leave the registers unchanged, so that a genuine fault is reported and not hidden.

Today the Bus interface has only load and store. Emulate decodes the instruction and checks that reading or writing matches the fault kind, returning kMismatch when they contradict. After that it updates the registers and calls the bus. Nothing asks whether the whole access, from in.addr for in.mem_width bytes, stays inside the block. A wide access that starts in the block and ends outside it is therefore silently emulated. I want Bus to answer that question itself, through a pure virtual covers(addr, width). Only the memory owner knows the block's bounds. I also want a distinct result, kOutside, so callers can tell a real fault apart from an unknown form or a mismatch.

The check belongs right after the mismatch test and before any register or eflags write, so nothing is half done. Every Bus implementation now has to provide covers. The ARM emulator probably needs the same check after its decode. Tests should cover an access straddling the end of the block, to confirm kOutside and untouched registers, and one ending exactly at the end, which must still succeed.